The record command's configuration file can't yet specify the address for the built-in HTTP server, so users who want a recording to serve live data must always pass it on the command line. A config file should be able to set it with an "http" key. A "--http" given on the command line should still override the file's value.

Today the config reader accepts keys such as simulate, output, utc, start-when, stop-when, pre and repeat, and the resulting settings print in a summary like "sim long every 2 in UTC to x.dat". There is no http key, so a config holding "http = 0.0.0.0:8470" probably fails as an unknown key. I want http to behave like output. It is read as a string and stored in the same field the --http option fills. The summary then appends "serving <address>" after the output target, and command-line options are applied after the file so they win. I'll reuse the existing option field instead of adding a separate config-only setting. That keeps one source of truth and makes precedence fall out of the parse order.

The tests pin down both directions with a new config file that sets simulate short, http 0.0.0.0:8470 and output x.dat. With that file alone, the summary must read "sim short every 2 to x.dat serving 0.0.0.0:8470". With "--http 9000" also given, the summary must read "serving 9000", which confirms the command line overrides the file and that a bare port is kept verbatim.